When a connection context fails partway through construction, the descriptor it was given can be closed twice: once while the half-built object unwinds and once more by the admission that handed it over. Between those two closes the number may already belong to a new connection. Today only a failure inside the derived constructor bodies is covered. A failure in an intermediate base constructor, a member initializer, or a statement after those guarded bodies is not. The socket should stay the caller's, closed exactly once by it, until a context is completely built.

The base class TZAVSVCWrkCtx closes f_Socket in its destructor whenever it is not -1. To keep that from happening on a failed construction, TZAVSVCContextSNPS and TZAVSVCCommand each wrap their constructor body in a try/catch that sets f_Socket to -1 and rethrows, so the base destructor finds nothing to close and the admission closes the descriptor itself. That rule holds only for what sits inside the try. The base destructor runs as soon as the TZAVSVCWrkCtx sub-object is built, so a throw from TZAVSVCContext's constructor, from a member initializer of the derived class, or from a statement after the catch still reaches a destructor that sees a valid f_Socket. Those statements include ZAVServiceCountClientContext, or _IncTotalContexts and the count in the command context. The descriptor then gets closed there and closed again by the admission.

The cause is that ownership moves at the wrong moment. The socket belongs to the base from its first line, while the caller goes on believing it still owns it whenever the constructor raises. Patching more try blocks at every level would be fragile. Each new subclass or new initializer would need the same guard, and a guard in a derived body can never cover its own bases or members.

I make ownership explicit instead. A private flag in TZAVSVCWrkCtx starts false, and a noexcept AdoptSocket() sets it. The destructor closes only when the flag is set and f_Socket is not -1. The most derived constructor calls AdoptSocket() as its very last statement, after the counting, so any raise anywhere earlier leaves the descriptor untouched for the admission to close once. With that in place, both try/catch blocks and their reset of f_Socket go away, and the bodies become plain code. The header comment on the destructor changes to say it closes the descriptor once adopted and still open. I considered passing an owning socket handle into the constructors, but that would change the admission's interface and every call site. The flag keeps the raw descriptor and the caller's contract as they are.

There are edge cases. Because AdoptSocket has to come last in the most derived class, any class that derives further from TZAVSVCContextSNPS or TZAVSVCCommand would adopt too early. I need to check whether such subclasses exist, and whether other TZAVSVCWrkCtx descendants exist that now must call AdoptSocket or they will leak their descriptor on normal destruction. A socket of -1 still leaves f_Closed set in the client context and is never closed either way. AdoptSocket is noexcept, so the final step cannot itself fail after the counts are taken.

The test helper FakeCtx builds a TZAVSVCWrkCtx directly around a descriptor. Without AdoptSocket in its constructor, its destructor would no longer close the descriptor and the tests would leak it, so it calls AdoptSocket too. The admission side probably already closes on a constructor throw, since the old comments describe it doing so, but I should confirm it does this exactly once.

A test should pin down three things. First, a context that constructs fully closes its descriptor on destruction. Second, when construction raises, whether in a body, in an intermediate base such as TZAVSVCContext, or in a member, the descriptor is still open after unwinding and is closed only by the caller. Third, the service counters are left unchanged in that failure case.